The settings file should come out the same way every time it is saved. However a hand-edited file is ordered, saving it should write the global section first, then each program section, with every known entry in a fixed place. Entries and sections the program does not understand should be kept, placed after the known ones. Values should be written in their canonical spelling. A file holding only defaults should list just the defaults that always apply. This keeps diffs between saves small and predictable and makes the file easy to read, and we want a byte-for-byte test that guarantees it.

The settings code already has `load_text`, `settings_format` and `settings_reset`, and the existing round-trip test checks that every choice survives a save and a load. That test compares one saved file with a second saved file, so it would not notice if the writer's order followed the reader's order, or if an entry moved place. Neighbouring work is moving hot keys and switch help onto tables. The settings writer probably goes the same way, and I want a test that fixes its output exactly before and after that move.

So I load a deliberately shuffled file. The program section comes before `[global]`, every entry is out of order, there is an unknown `future` entry in the middle, and there is an unknown `[elsewhere]` section at the end. Then I compare `settings_format()` with one exact string. That string starts with the header comment. Global follows, in the order keylayout, pixels, scale, fullscreen, volume, mute, colorscheme, lastfolder, lastprogram, then keys. A blank line comes next, then the program section: name, speed, platform, quirks, colorscheme, keylayout, pixels, keys, flags, and after them the unknown `future = kept`. Another blank line, then `[elsewhere]` with its `x = y`.

The same string also pins normalisation. `fullscreen = 1` and `mute = on` become `yes`. The key value `0x26` becomes `UP`, and `key.f = f11` becomes `key.F = F11`. The sixteen flags pass through unchanged. These are the places a table-driven writer could easily drift, for example by writing raw input or by writing the key name in lower case.

The second half resets the settings and checks the default output. The global section keeps `scale = 1`, `fullscreen = no`, `volume = 100`, `mute = no` and `colorscheme = 0`. Keylayout, pixels, lastfolder, lastprogram and keys are left out because nothing chose them, and there are no program sections. This guards against two mistakes: writing every possible entry, and dropping defaults that should always appear. Other tests, including the bad-line cases, should be left alone.